After a save is refused, the record window stays in edit mode showing the user's text and the error message. If the user then selects text in title edits such as J2 and J3 and reverts from the main window, those edits are disabled but still show their old selection highlighted. That looks like a live selection on a control that no longer accepts input. After a revert, every line edit in the window's edit-mode set should show no selection, and the refused value should not be reported a second time.

Today, ending edit mode by reverting (main->TD10Click) disables the controls in the window's EditModeSet and restores the stored record. A disabled QLineEdit keeps its selection, though, and still paints it. So titles that were selected while the refusal message was up come back from the revert greyed out with highlighted text. The path that ends edit mode probably has to clear each line edit's selection as it disables it. The better place for that is the revert path. Doing it on every setEnabled would reach further than needed. Clearing on focus-out would miss edits that never had focus, like J2 and J3 here. The revert must also leave alone the refused "1-2" still sitting in DE3. If it tries to write that value into the field again, a second failure appears.

The new test pins this down. It stores two titles first so that J2 and J3 hold text. It enters edit mode, types "1-2" into DE3 and presses Return, expecting exactly one failure with the window still editing. It then selects all the text in J2 and J3 and reverts. After that it checks three things: edit mode is off, no QLineEdit in EditModeSet has selected text, and the failure count is still one.

Separately, the refused-save case for C1 uses "abc" today. Numeric edits probably now refuse letters as they are typed, so "abc" would never reach the save at all. I am switching it to "1-2", which survives typing but is still not a valid floating point value, so the same message is still exercised.